The tag monitor board only shows the current status of each line. Once a status changes, the old one is gone, and nothing outside the board learns when a board is created, replaced or freed. We want an optional journal that, when one is attached, hears about each changed status and about board lifetime. This lets a line's status history be kept or reviewed. With no journal attached, the monitor should behave exactly as it does today.

Today both SetCell overloads write through WriteCell and, only when the text actually changed, restamp the cell's Since. One overload reads Clock(), the other takes the caller's frame time. A status change leaves no trace beyond the new cell contents. EnsureBoard publishes a first board or swaps in a replacement, and DestroyBoard frees CurBoard, and neither announces it. I plan to hook the status column, kHistoryColumn, at the exact point where Since is restamped. That way the journal gets the text, colours and the same Since the board holds, and it fires only on real changes, not on repeated writes of the same text. Both SetCell forms need the hook, and the header comment should say so. A journal is optional, so every report goes through a null check on History(), and with none attached the cost is one load. The global CurHistory atomic lives in its own small file.

For board lifetime, I report the line count after publishing. In the first-board path I narrow the CurBoardLock scope so the report runs outside that lock. A first board dropped by stop is never reported. For a replacement, the report comes after the old board is deleted, before layout. DestroyBoard reports 0 only if a board existed. Tests should check one report per changed status text and none for same-text rewrites or other columns. They should also check board reports on create, replace and destroy, and that a null journal changes nothing.